The order-document tests read the exported workbook piecemeal. One looks cells up by caption. The exporter test pulls single cells out of the sheet XML with regular expressions. Both check scattered facts, so a wrong column order, a stray or missing column, an extra row or a shifted heading could all pass. I want these tests to compare the workbook row by row, the way a reader sees it: heading rows, captions, every line and the totals row. For the buyer without the price right, the sheet should have no price columns and no totals row at all.

Right now the order test builds a `Sheet` from `XlsxCells`. `ReadSheet` finds the caption row by searching for the cell reading "物料代码". It then maps each caption on that row to a column letter, and `At(row, caption)` looks up a line cell through that map. The heading check joins columns A and B of each row above the captions and looks for facts such as "订单号PO001" anywhere in that list. A table of figures checks each one's `Number` flag and its `toDouble` value. The test without the price right gathers every cell's text. It then checks that no caption like "含税单价" appears and that no cell's number equals a priced figure.

All of that says where a value is, not what the sheet looks like. Column order is never checked, and neither is the presence of columns the test doesn't ask about. A heading row could move, and an extra blank row would go unnoticed. The only guard against a stray trailing row is one cell at caption row plus four. The numeric comparison against every cell is also fragile: an unrelated quantity could collide with a priced figure. The exporter test has its own regex reader over the XML, so the project carries two ad-hoc ways of reading a sheet.

I'd rather add one shared helper, `XlsxRows`, next to the other document helpers. It returns the sheet as a list of rows of display strings, and each test compares whole rows with `EXPECT_EQ`. I could extend `Sheet` with more lookups, but that stays indirect and still misses anything nobody asks about. Full-row equality reads like the printed document and fails on any drift. The cost is that a row of strings no longer tells a numeric cell from a text cell, so the `Number` checks go away. The helper must render numbers the way the sheet stores them, "2.5" for 2.500, "276" and "0", and I note that in a comment.

The helper's shape matters for the edge cases. An empty cell between filled ones has to come back as "": line 2 has no 规格型号. Trailing empty cells have to be dropped, because the empty 备注 column and the tail of the totals row after 价税合计 must not show up as padding. A wholly empty row should come back as an empty list. The exporter test relies on this for its empty heading row, which previously was checked by the absence of `A3`. Asserting the row count pins the layout: 13 rows with prices and 10 without. The 10 is what proves there is no totals row.

The exporter test changes along with this. It includes `support/Documents.h` and compares `test::XlsxRows` against the full expected sheet, from "采购订单" through the "合计", "15.5" row. It keeps the `ySplit="4"` check by unzipping the sheet XML, since freezing isn't visible in rows. Here, `QRegularExpression` is probably no longer needed once `ReadSheet` is gone. The stray blank line between the includes goes too.

The tests should pin these rows exactly. With prices: the company name at row 0, "采购订单" at row 2, "订单号"/"PO001" at row 3, "供应商名称" at row 6, the fifteen captions at row 9, both lines, and the totals row with 0.62, 276, 35.88 and 311.88 under their columns. Without the price right: "采购订单" first, captions at row 7 keeping 折扣率(%) and 税率(%) but none of the price columns, and the two lines with only the permitted figures. The PDF checks stay as they are.